When the host runs the plugin at a sample rate the processing stages are not built for, the plugin should not hand the host's audio back unprocessed. Today, blocks arriving in that state pass through untouched, just as they do before any preparation. At a refused rate, output should be silence, in both the normal and bypassed paths and for float and double buffers, so users never get dry or stale-state audio at an unsupported rate.

Right now every processing entry point (the double processBlock, the float processBlock, and the processBypassed template) returns early when preparedBlockSize is 0, leaving the buffer as it arrived. That is fine before the host has prepared us. But prepareToPlay is about to check the rate against corvane::acceptedSampleRate and, on refusal, set preparedBlockSize to 0 and return, so nothing prepared for an earlier rate gets used. With the current early return, a refused rate would then let the raw input through. I don't want to treat "never prepared" and "refused" the same way, so I'll keep a separate sampleRateRefused flag. It is written in prepareToPlay, where processing is stopped, and the audio thread only reads it.

In each early-return branch I'll clear the buffer when that flag is set and otherwise keep returning untouched. I'm deliberately not clearing in the unprepared case, which keeps the current pre-preparation behaviour. Tests should cover three cases. After a refused rate, both processBlock variants and the bypassed path produce all zeros. Before any prepare, the input comes back unchanged. Re-preparing at an accepted rate restores normal processing.